Test-only helpers such as TempRegistryDir sit in the production platform tree, under platform/registry, and share the global namespace with real code. I want them kept apart from shipping code, so that test scaffolding is clearly marked as such and cannot be mixed up with platform code. Every test that uses them should keep working.

This fixture, TillwireFixture, includes "platform/registry/TempRegistryDir.h" and holds an unqualified TempRegistryDir member. That member gives each test its own registry folder, and registry_dir_ is taken from its path. Nothing in the helper belongs to shipping code, yet its location and bare name make it look like part of the platform layer. Renaming the type would only hide the problem. I would rather move it out to its own testsupport area and put it in a testsupport namespace. Other helpers like AllocationWatch, FileSizeLimit, OffscreenApplication and RunCommand probably go the same way.

Here the job is mechanical. I point the include at "testsupport/TempRegistryDir.h" and qualify the member as testsupport::TempRegistryDir. The member keeps its place before registry_dir_, so initialization order and the registry path it gives stay the same. Other users, such as the Tillplug, report, tallyview, maskwright and host tests, need the same treatment. The build files probably need a look too, so the new location is linked into these tests. The suites compiling and passing unchanged is the check.